Looking up days for an instrument is slow on hot paths. Every membership or day lookup goes through the per-instance set look-up by full attribute access, which creates a bound method on each call. Every plain date or datetime passed in is turned into a YYYYMMDD integer through generic attribute reads. Backtests call these many times per bar, so the overhead shows up.

I want the common cases to be faster while answers stay exactly the same. Subclasses that override the set look-up, instances that shadow it, and date subclasses must still behave as they do now.

Today `instrument_set` unpacks the entry's start and end and calls `self.attr("_get_set")(start, end)`. That means a string look-up, an attribute search, a bound method object and then the call, every time. `to_dt_int` handles integers directly and otherwise reads year, month and day from whatever it gets, so a plain `datetime.date` pays for three attribute look-ups. Both sit under `get_days` and `contains`, which are called per instrument and per date.

For the set look-up, I'll keep a reference to `DaySet._get_set` from the class `__dict__`, taken at module init after `cls.build()`. I'll call it directly with self, start and end, which is what the bound method would receive. I only take this path when it is provably equivalent. The type's `tp_getattro` must be `PyObject_GenericGetAttr`, so a class with `__getattr__` or `__getattribute__` falls back. `_PyType_Lookup` on the type must return that same object, so a subclass override falls back. And the instance dict must have no `_get_set` entry. If that dict probe fails with an error, I raise it rather than silently falling back. The name is interned once in a static. This relies on the memoiser binding self as its first positional argument. That is probably true, but I should check how `_get_set` is defined.

For dates, I'll take exact `date` and `datetime` only, via the datetime C API, and compute year·10000 + month·100 + day. Subclasses keep the attribute path, since they may override those properties. This needs `PyDateTime_IMPORT` at init, and I'll throw if the API fails to load. Integers never match the exact checks, so the 10^8 stamp rule is untouched.

Tests should pin down several things. A subclass overriding `_get_set` is still used. An instance attribute named `_get_set` still wins. A class with `__getattr__` still works. Dates, datetimes and date subclasses give the same integers as before, including a datetime with a time part and integer stamps above 10^8.